The include block in this source file is out of order. The "ui/main/..." headers for the raw-data grid, the standard-concentration grid and the about dialog sit among the same-folder quoted includes, not with the other path-qualified project headers. The block should be sorted again so it reads consistently and future edits produce clean merges.

The quoted includes in this file follow a pattern. Bare same-folder headers such as PageControl.h, PanelGeometry.h, RunDatePicker.h and RunSessionNotifier.h come first. Then come the path-qualified project headers in alphabetical order: core/, platform/, reports/, run/. The three "ui/main/..." includes look like they were moved into subfolders and rewritten in place, so they still sit where the bare names used to be. That breaks the order. I am moving them to the end of the quoted group, after run/MarnovelData.h, because "ui" sorts after "run". Among themselves dialogs/about.h comes before grids/RawDataGrid.h and grids/StdConcGrid.h.

Only the order changes. No include is added or dropped, and nothing is renamed, so the build should not change. The sibling main-form sources and the notifier test carry the same misplaced includes and get the same reordering, but the raw-data source also rewires the manual-entry form handlers and the notifier test gains new block-placement steps. A compile of each touched file is enough to check the reordering alone. The rewired handlers and the new test steps change behaviour, so a compile does not check them.